The view's Refresh hard-codes two tools' pictures. It checks for a select tool to lay the floating block between the text and the grid, and for the eraser to draw its outline. It also keeps the eraser's rectangle itself. Tools should draw their own pictures, so that the view needs no special cases for them.

Today CArtView::Refresh special-cases two tools. In REFRESH_ALL it tests IsSelectTool on the current tool and a non-empty m_rcSelection, copies the text, stretches m_imgSelection over it, then applies the grid. In REFRESH_VISIBLE it tests TOOL_ERASE and a non-empty m_rcEraser, then paints the outline clipped to rcPart. The header carries m_rcEraser and SetEraserRect only for the eraser, and ResetForDrawing and ResetForZoom both clear it. I'm moving both pictures behind CViewTool hooks: DrawsUnderGrid with OnComposeUnderGrid, and OnComposeVisible.

The eraser then owns its outline rectangle and clears it on layout change. So I'm dropping SetEraserRect and m_rcEraser from the view, along with the resets. Selection state stays on the view, because the select tool composes it from there. Its comment now talks about REFRESH_ALL instead of mode 0. The select tools have to be registered, or REFRESH_ALL would stop drawing the block.

Tests should pin down three things. The eraser outline appears at the brush's corner and not inside it. It disappears after switching to the cursor and refreshing. The floating block shows under the grid for both select tools but not for the cursor.